Fetching or counting with a predicate that is nested very deeply fails today with a store error. Examples are a long chain of NOT, or dozens of nested OR/AND groups. The predicate parses, but SQLite will not prepare the statement. Any predicate the parser accepts should get a correct answer from both fetch and count, with or without unsaved changes in the context. The results should match in-memory evaluation. Users should never see a failure caused by the depth of the generated SQL.

Right now fetchFromStore compiles the predicate into SQL and hands it to fetchRows, and countInStores does the same with countRows. When m_db.prepare fails, both report PersistentStoreOpenError with SQLite's message. That is what happens when SQLite's parser hits its fixed depth limit, so a predicate our own parser accepted ends in an error. The cause is not bad data or a broken store. The SQL is simply too deep for SQLite.

My plan is for fetchRows and countRows to report through an optional refused flag that the statement could not be prepared. Nothing has been read at that point, so retrying is harmless. On a refusal with a non-empty condition, fetchFromStore calls itself again with useSql false. That skips compilation and leaves compiled empty and inexact, so rows are read without the condition and the predicate is evaluated in memory.

I could try to guess the depth limit and decide before compiling. But that limit belongs to SQLite's build, and reacting to the actual refusal is more robust. For counts, countInStores returns nullopt on a refusal. That sends it down the fetch path, which already handles the in-memory evaluation. I only fall back when compiled.sql is non-empty, so a genuine failure without a condition still surfaces as an error.

The test should use nesting levels on both sides of the limit. That means NOT chains of 15, 16 and 64, nested OR/AND of 45 and 60, and a relationship ANY combined with deep NOTs. It should run both clean and with a dirty object, and check that fetch results and counts equal in-memory evaluation.